When an error or notice box closes, the keyboard does not return to the window it appeared over. Without a window manager, keystrokes go to whatever lies under the pointer, or nowhere. After a message about a bad field value, the user should be able to type the corrected value straight away.

The `show` function builds a modal QMessageBox parented to `QApplication::activeWindow()` and runs `exec()`. When the box closes, nothing reactivates that window. Our windows have no title bars and there is no window manager to restore activation, so keyboard focus is lost. The field that triggered the error may be the focus widget inside its window, but typed keys don't reach it. I'll capture the active window before opening the box and call `activateWindow()` on it after `exec()` returns. I'll hold it in a `QPointer` because the owner can be destroyed while the box is up, and the pointer then reads null instead of dangling. If there was no active window, there is nothing to reactivate.

I prefer doing this in the one shared message routine over having each dialog or field reclaim focus itself. The tests should pin down that after a validation error, focus is back in the offending field. For the main window's fields, the corrected text should also be selected. Typing should then replace it, both in the interval dialog and in the main window's fields.